The grid keeps each row's read-only flag in a map keyed by row id. The list-view numbers its rows in sequence, so that per-row bookkeeping is probably heavier than it needs to be. I want the row flags stored more compactly, with exactly the same behaviour as today. Each id keeps its own flag as rows are added and removed, ids outside what is held read as absent, and clearing all rows starts fresh.

Today `AddRow` and `SetRowReadOnly` write 1 or 0 into `m_mapRowReadOnly[nRowId]`. `RemoveRow` removes that id from the map, and `RemoveAllRows` clears it alongside the cell maps. Because list-view ids run in sequence, I can instead hold one byte per id in a dense array, indexed by the id's offset from the first id held. Each slot records one of three states: no row, editable, or read-only. Lookups go through a small accessor that returns "no row" for any id below the first id or past the end. I prefer this to a sorted vector of pairs because ids arrive in order and rarely leave gaps. Any other reader of the old map, probably `HasRow` and `IsRowReadOnly`, still needs a look so it goes through the accessor. The header also needs the new members.

The edge cases matter. An id below the current first id must still work, so I prepend empty slots and move the first id down. The reserved no-row id, probably `unsigned(-1)`, is ignored rather than allowed to blow up the array. Removing a middle row leaves a hole marked "no row". Removing the last row trims empty slots from the end, and the rows before it keep their flags. Clearing everything empties the array, so the next add re-bases on its own id. The test should pin down alternating flags surviving removals, absent ids at both ends, a prepended low id, and the reset after `RemoveAllRows`.